The session save/restore test does not yet cover the menu25 group of actions. It currently checks the soil choice, the sky type, the menu211 selection and the leaf model (menu24), but not the menu25 option. Because of that gap, a regression where a saved session forgets or mis-restores this setting would go unnoticed. The test should set menu25 to a non-default value before saving, change it to another value afterward, and confirm that loading the session brings the saved value back.

The test follows a clear pattern. A setup helper puts the main window into a distinctive state: it emits a soil activation, clicks tipocielo(1), triggers menu211(4) and loads a measured CSV into the dckMedido panel. The test slot then resets things to other values, such as menu24(classic) and menu211(1), and clears the kept and measured spectra. It checks that CurrentSession() differs from the saved session, restores it, and asserts that each checked action and chart matches what was saved. The menu25 option is missing from this sequence, so nothing shows whether its state survives a round trip. I assume menu25 is a checkable, exclusive group with at least a physical and a classic entry, since the change triggers both names. I still need to confirm that both object names exist as written.

To fill the gap, I will put the option through the same three steps as the others. In setup I trigger menu25(physical). In the reset step I trigger menu25(classic), right after the menu211(1) reset. After restoring, I assert that menu25(physical) is checked. Switching to a different value in between matters, because otherwise the check would pass even if restore did nothing. If sessions do not yet save this setting, the session save and load code needs changing as well, and the new assertion is what will catch that.